The client update step builds its own Russian status text ("Обновление мультиплеера: N%") and pushes it through message and progress callbacks. Status wording belongs to the launch's status reporter, not to the update code. The update step should report only its whole percent, and the launch side should turn that percent into the status text and number.

Today client_update_step takes a LaunchStatusCallbacks struct with message and progress callbacks. The update code itself formats "Обновление мультиплеера: 0%" through "…: 100%" and passes the text along with the percent. The launch steps wire those callbacks straight through to LaunchStatusReporter::message and progress. So the update module knows launch UI wording, and its test asserts on Russian strings. I want the update step to take a plain percent sink. The reporter then gains a client_update(percent) member that owns the format and emits a launch status carrying both the message and the number. That is simpler than keeping the two-callback struct and only moving the text, because the message callback would go unused.

The update test then checks that the first percent is 0 and the last is 100. The cancellation test has to pass a no-op sink instead of {}. The launch side needs a new test here: calling client_update(42) must emit exactly one "launch:status" event, {"message":"Обновление мультиплеера: 42%","percent":42}, which pins both the wording and the numeric field.